The serial transport works below the port class. It reads replies one byte at a time with raw reads on the port's descriptor, polls that descriptor itself, and keeps its own check for whether a copied descriptor still names the COM port. The port class should instead offer three things. It should take everything queued in one call without waiting, whatever the time-outs say. It should wait for input without consuming any. Both should report a hung-up line as closed rather than as a zero read. It should also check that a descriptor still names a given port. The transport needs this so that split replies and trailing input are handled correctly across readers.

Today the transport's ReadOne calls ::read on port.fd() for one character at a time and retries on EINTR. Any other failure, and end of file, come out as plain "nothing". WaitForInput runs poll on the raw descriptor and reads POLLIN out of revents itself. IsThePort compares st_rdev from fstat on the descriptor with st_rdev from stat on the path that ResolveComPort gives for the name. None of this goes through SerialPort. The port's own Read follows the Windows time-out rules: with all time-outs zero it waits for every byte asked for. So the transport cannot simply call Read to drain what is there.

I want the transport to take all the port holds in one read and keep what goes past the current character in the shared device block. Then a reply that arrives in several writes still reads as one response, and anything after the end of a response stays for the next reader, whichever process that is. To do that without raw descriptor calls, SerialPort gets a ReadAvailable that never waits and a const WaitReadable(timeout_ms) that only waits. The descriptor check moves next to the port as IsComPortDevice. I could keep poll and read in the transport, but then every caller keeps reinterpreting errno and revents on its own.

ReadAvailable returns 0 for a size of 0 and for EAGAIN or EWOULDBLOCK. It loops on EINTR. End of file or EIO becomes kClosed. WaitReadable treats POLLNVAL as a bad argument. On POLLHUP or POLLERR it still reports ready if FIONREAD shows bytes queued, because a hung-up line still hands out what came before it. Otherwise it says kClosed, and when the deadline runs out it gives kTimeout. Both return kInvalidArgument when the port is not open. The new member shares its name with the free WaitReadable that Read calls, so those calls inside Read need a platform:: qualifier. IsComPortDevice also accepts an absolute path, not only a COM name. It returns false for non-character files and for names that do not parse or resolve.

Elsewhere, WaitForInput uses the port's WaitReadable, and any failure other than a time-out sleeps a millisecond so that the caller does not spin. ReadOne gives way to a NextChar that fills and drains the shared block's lookahead. That block has to gain fields for it: the bytes, a start and a count. It must also distrust a record whose start or count does not fit.

The tests set all time-outs to zero, which is exactly the setting where Read would block. With nothing queued, ReadAvailable must return 0 at once and WaitReadable must time out, with 30 ms and with 0. Two far-end writes, once all nine bytes are queued, must be taken by one call up to the size given, with the remainder left for the next call. A wait that a late write ends must leave the byte queued; ClearCommError's in_queue should read 1. After the master closes, both calls must say kClosed, and a default-constructed port must give kInvalidArgument.

For the descriptor check, a second test covers several cases. The port's descriptor should match "\\.\COM7", a lower-case "com7" and the slave's path. Another pty's slave and /dev/null should not match COM7. COM8 should not match, probably because it resolves to a device that is not there, and neither should LPT1.